Orders and target-position agents on a continuous (主连) contract are accepted today, though such a contract only follows a dated one and cannot itself be traded. Both should be rejected up front with an error naming the continuous contract and the dated contract it currently maps to, so the user knows which contract to order instead.

Right now InsertOrder and AddTargetPosAgent both run EnsureInsValid and then EnsureQuote, and nothing after that checks the kind of product. A continuous contract passes straight through to the account or the agent. I'll add one helper, RequireTradable, that both paths call after the quote is ensured. The quote has to come first, because the check reads the node's record: it uses snap when that is set and falls back to latest. If there is no record, or ProductClass() isn't kCont, it returns and leaves things as they are. For a continuous contract it throws std::invalid_argument, and the message includes Info().underlying_symbol so the user can see which dated contract to use. That is the same exception type the volume check already uses.

I'm keeping the check out of EnsureInsValid because quote lookups and other read paths still need to accept continuous contracts. The helper gets declared in the class header. Tests should confirm that an order on a continuous symbol raises an error naming its underlying, that creating a target-position agent on one raises the same, and that a dated contract still goes through.